Several forms (Bringover, Trackcard, LeftOvers, Integopt) each carry their own copy of the window-state sound logic: a minimise sound, a restore sound, and undoing a maximise. The copies can drift apart. All these forms should behave identically through one shared piece of code.

Right now frmBringover::changeEvent, like the matching handlers in frmTrackcard, frmLeftOvers and frmIntegopt, checks for QEvent::WindowStateChange itself. On a minimise it plays minwin.wav. On a maximise or full-screen it plays resup.wav and uses a zero-delay QTimer::singleShot to put the window back to Qt::WindowNoState. Any other state change plays resup.wav. The guard differs between forms: m_started in some, isVisible() in others. The sound source also differs: m_core.env().sounds, m_ctx.sounds, or m_sounds. I'll move the shared body into a free helper, PlayWindowStateSound, in a new WindowStateSounds header. It takes the widget, the event and the EventSounds.

The helper must do the WindowStateChange type check itself, because each form keeps only its own guard. A free function is a better fit than a base class here, since the forms derive from different bases, QWidget and QDialog. The deferred reset has to stay deferred inside the helper, and it should be tied to the widget so the timer is dropped if the widget is destroyed. A test should check that a minimise plays minwin.wav, that a maximise plays resup.wav and ends in the normal state, and that other event types play nothing.